In a session that stores passwords hashed and has the failed-login log turned on, one member record still in the clear can be hit by many requests at once. Some carry wrong passwords, some carry the right password (and so may upgrade the record to a hash), and some save the profile. Nothing shows today that this load loses nothing. Every good request should be served, the record should end hashed and hold the saved profile, and the log should hold exactly one whole line per failure. A lost save or a torn log line would go unnoticed.

The concurrency suite already has PasswordChangesAndProfileSavesLoseNothing, which races password changes against profile saves. The per-command tests run a table of steps for a PasswordHash=argon2id session with authlog set: a failed check leaves a clear record alone, the first good check rewrites it hashed, and each failure writes one log line. Those steps run one at a time. Nothing runs many processes against one clear record while it is being upgraded and logged.

That mix is where I expect trouble. The upgrade is a write that a mere password check now triggers. If it reads the record, hashes, and writes back without the same exclusion a profile save uses, it can overwrite a save with the old realname. A checker could also read a half-rewritten record and wrongly refuse a good password. The failed-login log is appended by many processes, so lines could interleave or be cut short. The password itself never changes here, so every good request has to succeed.

I build the test from the existing pieces: Site, SetUpSession, RunAll, UrlEncodedRequest, kProcesses, HasShape and Report. Each round writes u1 back in the clear (id, pw=secret1, realname=old), so every round races a fresh upgrade. I run two rounds. Requests cycle through three kinds by index. Failing requests use wrong passwords across changepw, changeprof1, changeprof2 and postleaf. Form requests are changeprof1 with secret1. Saves are changeprof2 with secret1 and a per-round realname. All saves in a round write the same value, so the end state is deterministic even though their order is not.

Each request gets its own REMOTE_ADDR, built from the round and the index, so I can tell the failure lines apart. For each failing request I record the expected tail: "from ADDR session=s1 command=CMD id=u1", where CMD is the command name before its first '&'. The log order under concurrency is arbitrary, so I sort both lists and compare them. That catches missing lines and duplicates together.

The per-request checks are strict where it matters. A failing request must exit 0 without the word ACCEPTED. A form must show Value="secret1">, meaning the posted password and not the stored hash. A save must contain the new name and start with <!DOCTYPE, so a refusal or error page does not pass. After each round the record must start with id=u1 and a pw line holding the argon2id prefix the command tests use ($argon2id$v=19$m=19456,t=2,p=1$). It must end with the saved realname and have exactly three line ends, so no line is lost or doubled.

For the log, every line must end in a newline; a trailing fragment fails at once, because that is what a torn append looks like. The first 45 characters must match the timestamp shape followed by "orvalengate failed login ", and I take the rest as the tail. Served counts only good requests, failures counts mismatches, and both go to Report along with the elapsed time, like the other concurrency tests.